Several CLI test files each carry their own private copy of a helper that reads a file's whole contents as bytes, and some also copy a sorted-lines helper. The duplicates should live in one shared test-support place so each test reuses a single definition.

This test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The same function is copied word for word into at least three other CLI test files, and two of those also carry an identical SortedLines helper. I want one definition that the test targets share, so I'll put these helpers in a support header next to the others, such as ChildProcess and NginxServer. I'll include that header here and delete the local copy.

The shared version must keep the binary-mode read, because tests compare exact bytes. It also has to keep the same signature, taking a const fs::path& and returning std::string, so the call sites don't change. It should probably live in tarvik::testing, not an anonymous namespace, so it is visible to every file that includes it. I still need to check whether this file uses ifstream or ostringstream anywhere else before I drop any standard includes. I also need to make sure the new source file is part of the test support build target. No new test is needed. The existing tests that compare ReadFile output should keep passing unchanged.